The settings reader evaluates assignments in settings modules, and today it can be made to build enormous values. Its only guard is a per-operator check on literal operands, so a tower of powers, a list that doubles on each line, a repeated string repeated again, or a `%` format with a huge width all get computed in full. That can make the lint exhaust memory or run for a very long time. A value the reader would have to build too large, too heavy or too deeply nested should become unknown, so the lint always finishes in bounded time and memory.

Right now `too_costly` looks only at one operation's operands. It refuses `**` when the exponent is not an int or exceeds 256 in magnitude, `*` when either int operand exceeds 100000 in magnitude, and `<<` when the shift exceeds 256. Nothing bounds how big the operands already are. `(2**200)**200` passes, `s = "x" * 100000` followed by `s = s * 100000` passes, and `L = L + L` repeated over many lines doubles each time. Every step looks harmless, and the harm comes from the accumulated size of the values.

So I want a size measure for values, not a bound on literals. I'll define a weight: characters of a text, about a byte per eight bits of an integer, one per container plus its entries. A shared entry counts once for each place it stands, so printing or comparing a value of bounded weight costs bounded work. I'll also track nesting depth, because a deep value makes recursive measuring and printing expensive. Walking a big list again after every operation would itself cost too much, so I'll memoize each container's measure by its `PyObject*`. That is sound only because the reader never changes a value in place (method calls work on a copy), and because I keep each measured object alive in the memo so its address can't be reused by another object. The memo has to be shared across namespaces, merges and imports, so `Namespace` gets a shared pointer, `merge` copies it, and the `Reader` gives its own to every namespace it makes.

Checking sizes after the fact is not enough, because `10**10**6` must never be computed at all. `too_costly` therefore predicts the size of a result from its operands. For int times int it adds bit lengths. For sequence repetition it compares the weight against the maximum divided by the count. For `**` it multiplies the base's bit length by the exponent. For `<<` it adds the shift. A negative exponent gives a float, which is fine, and a non-int exponent stays refused. For `%` on text or bytes, each conversion's output is bounded by a multiple of the right operand's weight plus the widest number written in the format. A `*` width comes from the arguments, so such a format is refused outright.

`too_costly` can raise, for example while casting or calling `bit_length` on something unexpected. I'll wrap it in `evaluate_guarded` and treat an error like "too costly". After prediction, every evaluated expression and every statement result passes through a `fits` check, so values that grow by other routes (comprehensions, calls, `+=` on lists) also turn unknown once they get too heavy. The evaluator's entry point becomes a thin wrapper around the old body so the check happens at every level. Augmented assignment and method-call results go through the same `kept` filter in the reader.

Edge cases: `bool` is an int subclass, so `PyLong_Check` admits it, which is harmless. Dicts are measured through keys and values. Nesting beyond the limit is reported as too heavy without recursing further. The `small` helper checks that a number fits 62 bits before casting, so huge ints never reach `cast<long long>`.

Tests should check several things. The examples above must end up unknown: a tower of powers, a doubling list over many lines, a repeated repetition, `"%*d"`, and a huge `%` width. Ordinary settings must evaluate unchanged: small arithmetic, moderate string repetition, a negative exponent, and nested dicts like `CACHES`. Finally, a value merged across `if` branches must keep working.